Nothing in the log tests covers what happens to an entry that straddles midnight. The entry's time stamp is taken when it starts, and the day's file is chosen when it is written. An entry begun at 23:59:59 and written at 00:00:00 should keep the old day in its stamp and still go into the new day's file, and that file should get its own byte-order mark. This cannot be tested today without waiting for real midnight. Tests need a way to swap in their own clock and to put the system clock back afterwards.

Right now the log reads the time straight from std::time(nullptr), and it does so in four places. LogPreFix and Log use it when they build the stamp through the cached clock texts. CurrentFile uses it for the date in the file name. _writefile uses it for EntryCache::DayFile. Because of that, the midnight rollover depends on a real wall-clock moment. The rule I want to pin down is that the stamp comes from entry start and the file comes from write time, and no test can reach it.

I'll add one private Now() function that every one of those sites calls. It goes through a function pointer that starts out as SystemTime. A public static CKelLog::SetClock replaces that pointer and returns the previous one, and passing null puts the system clock back. I'm using a plain std::time_t (*)() instead of an interface or a std::function. It matches how the code already works, since it only ever asks for a time_t. It also crosses the exported class boundary without pulling in more headers beyond <ctime>. I'll store the pointer in a std::atomic so that swapping it isn't a race with a logging thread that isn't holding the lock, and the header can honestly say it's thread safe. The EntryCache member named clock would now read confusingly next to the new concept, so I'll rename it timeTexts.

The case that matters most is the entry started with LogPreFix before midnight whose Log call lands after it. Its stamp must still read 23:59:59 on the 15th, yet it has to be written into the 16th's file. DayFile already rebuilds the path whenever the date changes, so a new file gets created, and I expect it to get the BOM. Tests share process-wide state, so the fixture's TearDown must reset the clock before calling Init. Otherwise a failing test would leave the fake clock in place for the tests that follow.

The test fixes a local time with mktime, using 2031-01-15 23:59:59 with tm_isdst set to -1, and installs a test clock. It first checks that CurrentFile names the 15th. Then it writes one entry, starts a second, moves the clock forward one second, and finishes that entry. After that it writes a third. The 15th's file should hold only the first entry, behind a BOM. The 16th's file should start with its own BOM, followed by the second entry still stamped 23:59:59 on the 15th, and then the third stamped 00:00:00. Finally the test checks that SetClock(nullptr) returns the test clock and that CurrentFile matches today's real log file again.